The profile window doesn't show the open work file's current job or postcode. Its job list can also be empty until the window has been displayed once. The window should reload the job choices and the stored job and postcode from the open work file whenever it opens, and other code should be able to refresh it too. The rights analyses read these two values, so the user needs to see the correct ones.

At the moment TForm18 only handles its export menu and the preference toggles stored under "PROFIL". Nothing fills cbUtilisateurEmploi or editUtilisateurCP from the work file. I'll override showEvent so that it fills the job combo with rempliComboEmploi, then loads the profile, then passes the event on to QDialog::showEvent. Reloading on every show means the window never shows stale data after a different file is opened. The loading itself goes into a free function, chargeFormulaireProfil, declared in the header, so that other code, probably the page that runs the analyses, can refresh the form without the window having to be shown.

Because that function can run before the window has ever been shown, it fills the combo only if count() is zero. It does nothing when workFileIsOpen() is false. It selects the job with findText(profilEmploi()). If the job isn't in the list, that returns -1 and the combo is left with nothing selected, which is acceptable. A test should open a file with a known job and postcode, show the window, and check that both controls match.